A channel whose stored CTCSS index is negative can be read as a real tone. For example, a repeater listening on index -886 is treated as matching a sender on 88.5 Hz, so the repeater-tone warning never fires. Any index that no tone list holds should stay apart from every real tone, and it should display as the raw index.

Today MakeTone turns a CTCSS index that is neither in the tone list nor the custom index into the value -1 - ctcss. The idea is that a negative value can never equal a real tone in 0.1 Hz units. That only holds for non-negative indices. A stored -886 becomes 885, which is exactly 88.5 Hz, so the comparison calls the tones equal. ToneText also keys on Value < 0, so it prints that channel as "88.5 Hz". No arithmetic mapping of an arbitrary integer can stay clear of every real value, so I'd rather carry the fact explicitly. Tone gets an OffList flag, and the stored index is kept as the value.

The defaulted operator== then compares the flag too. An off-list index never equals a real tone, even when the numbers match. ToneText checks OffList and prints the bare index, without the Hz suffix. Other code that reads a negative CTCSS Value as "off list" probably needs a look. The test should pin down that a repeater decoding -886 still raises the RepeaterTones warning on channels.199.encode_type.